The edit commands keep their own copy of the current record and item in the app state, separate from the grid's cursor. The two can drift apart. For example, the KEMBO tablet can step records with no grid attached, and the item property dialog rewrites the current item. When that happens, inserting, deleting, pasting or clearing can act on the wrong row, or draw the posture figure for the wrong row.

The grid cursor should be the only record of where the user stands. Every command should use it, so there is no second copy to keep in step.

The commands in this file first copy the cursor into shared state with `app.CurRec = app.View.Row()` or `app.CurItem = app.View.Col()`. They then work from that copy. `Finish` also reads `app.CurRec` to decide whether to draw the KEMBO posture and which row to draw it for. Several other places assign those fields too: `SyncCurrentCell`, `RowColChanged`, start-up, file loading, sorting, the tablet's previous and next record, and the item property dialog. So whatever ran last decides the value, and it need not match `app.View`. The tablet shows the problem most clearly. Without a grid, its old `BeforeRec` and `NextRec` changed `CurRec` but never moved the view, so the next edit command reread the view and disagreed with what the tablet showed.

I want to drop the duplicate rather than try to keep it in step everywhere. Each command already reads the view at its start, so a local `curRec` or `curItem` gives the same value without publishing it. `Finish` needs a row, so it takes one as a parameter instead of reading global state. I considered having `Finish` read `app.View.Row()` itself. I prefer passing the row explicitly, because the posture should describe the record the command worked on. I cannot promise that every `Execute` leaves the cursor exactly there. Passing the row keeps each caller's behaviour the same as before.

There are edge cases to keep intact. In `PasteRec`, `curRec` has to be mutable because the record branch clamps it to `1..NEntRec+1` before inserting and before `Finish`. The item-column branch and the block branch never clamp it. The block branch still refuses when `curRec < 1` or the block would run past `NEntRec`, and the guard in `Finish` (`r >= 1 && r <= NEntRec + 1`) covers any out-of-range row. `DelRec` moves the cursor to `max(min(r1, NEntRec), 1)` and tidies the new-record row, then passes `app.View.Row()`. That should equal the old `CurRec`, but I still need to check that `TidyNewRecordRow` never moves the cursor. `ClearCells` keeps its stricter bound of `r <= NEntRec` with a local `r`. `InsRec` still returns early unless `1 <= curRec <= NEntRec`.

Because `CurRec` and `CurItem` stop being kept up to date here, every reader elsewhere has to move off them in the same change. The data window stops writing them and uses the view row for the posture. Start-up sets the view to (1, 1) instead. Sorting keeps its own local row. The tablet reads `View.Row()` and `View.Col()`, and routes both stepping directions through one place that moves through the grid if there is one, or moves the view directly if not. The item property menu returns the item to open: 3 for SOLK, 7 for KEMBO, otherwise the clamped current column, and 0 when there are no items. The dialog's `Open` and `OpenAgain` take that item instead of reading a global. After that, the fields themselves can probably be removed from `App`, which lets the compiler find any stray readers.

The tablet's menu lookups are switching from string keys to `MenuId` values at the same time. That is independent of this change, but it touches the same tablet code, so I will keep the two straight while editing.

Tests should pin down the following:
- In KEMBO, inserting a record draws the posture for the starting row.
- Deleting the last records leaves the cursor on row 1 and draws its posture.
- Pasting records below the end clamps to the empty row.
- A block paste out of range is refused with both warnings.
- The tablet's previous and next record move `app.View` even with no grid attached, and next goes to column 2 in the empty row.
- `ItemPropertyMenu` returns 3, 7 or the clamped column as described.